Saving a drawing always writes a temporary file beside the target and then puts it in place of the name. When the name is a device such as /dev/full, a pipe or a dangling link, saving removes it instead of writing into it. When it is a symlink, saving replaces the link itself. Saving should behave as opening the name for writing would: follow links, and write into non-regular files.

Today writeDrawingFile builds a temporary with temporaryBeside(target), writes the records into it, and then swaps it in for the path as given, without ever checking what that path is. A symlink gets replaced by a plain file, so the file it pointed to is left untouched. A character device or fifo gets removed. A write that should fail, as to /dev/full, probably reports success because the write went to the temporary instead. I plan to check fs::symlink_status and fs::status with an error_code. If the name exists but its resolved status is neither a regular file nor a directory, the name is a device, a pipe or a dangling link. In that case I open the name directly with an ofstream and report failure if close leaves it failed. If it is a link to a regular file, I resolve it with fs::canonical so that the temporary sits beside the real file and replaces that file. If canonical fails, the save fails. Directories still go down the temporary path as before.

I rule out always writing in place, because that would lose the replace-whole-file behaviour that protects regular files from partial writes. A dangling link falls into the in-place branch. Opening the name then probably creates the file it points to, which matches what opening the name would do. Tests should check four things: saving through a symlink leaves the link intact and updates the file it points to, saving to /dev/full returns false, saving to a fifo keeps the fifo, and an ordinary save still works.